The command-line assembler (korvel_asm) writes its object file with a plain truncating write. It can overwrite the source or an included file that the same file reaches under another name or link. It also leaves a half-written object when a write fails. It should refuse such a target, as OBJ does in the application, and replace an old object only once the new one is whole.

Today main moves the assembly into the object's folder by passing a made-up path beside the object. It then opens the object with an ofstream using trunc and writes the pieces straight into it. No check asks whether that path is the source or one of its includes. A failure part-way leaves a truncated file. The application already has a path that writes an object the careful way, with the source files refused by device and inode. The command-line tool should use that writer rather than grow its own check. To do that, the caller needs the list of files the assembly read. So asm_AssemblyResult should carry SourceFiles, filled from the reader's FilesRead in asm_Assemble.

That makes asm_FileId a type of this header, moved here from the reader's header so the result can hold it. The reader's header probably still needs a look so that it includes this one. The tool then assembles the source where it lies, so includes resolve and the ids match. As the comment should say, a source that turns BINARYSAVE on then gets its own object there too. The error listing printing becomes a shared FailWithErrors, also used when the write fails. Tests should pin a few cases. An object path that is a hard link or symlink to the source, or to an include, is refused. A file whose id is unknown never matches. An existing object survives a failed write.